On first start, the desktop app presets the line-status schedule's on and off times. It writes them as the system locale's long time format, so the stored text varies with the user's locale and can include a time zone name. The line service has to read that schedule. The preset times should be stored as one fixed text that is the same in every locale, has no zone, and that the service reads reliably.

Right now `firstStart` writes `catalogue::kTimeOn` and `catalogue::kTimeOff` through a local `longTime` helper. That helper calls `QLocale::system().toString(time, QLocale::LongFormat)`, so the saved value depends on the machine's locale. Long format can add AM/PM markers, localized digits or a zone suffix. The line service parses these strings for its schedule, so a locale-specific rendering probably breaks or misreads the schedule on many systems. I don't want to switch to `ShortFormat` or some other locale format, because any locale-driven text has the same problem. The fix is one canonical rendering, and it belongs in the shared settings layer next to `SettingsCatalogue`, where the reader can use the same definition. I'll add `ScheduleTime::toText` there and drop the local helper, along with the `QLocale` and `LocaleText` includes that no longer do anything here. I still need to check that the service's reader parses this exact form.

The first-start test currently builds its expectation with the same system-locale call, so it can't catch the problem. It should instead pin literal strings: "16:00:00" for the 16:00 on-time and "08:00:00" for the 8:00 off-time. That checks that the hour is zero-padded to two digits, that seconds are included, and that no zone appears.